When a new restricted group is created locally, the users' access lists are written before the group record itself is saved. If that save then fails, some users are left holding permissions for a group that does not exist. A failed store of one user's list is also silently ignored. The access lists should only be written once the group exists, and every failure to store a list should be reported.

Today ApplyGroupPermissions works out each user's new access list and then stores the ones that changed, all in one call. NewGroupDlg::CmOk calls it before SaveGroupRecord. So a save that fails afterwards leaves stored grants behind for a missing group. The store loop also drops any StoreAccessList result other than kDone and still returns true. I will split the function in the header into PlanGroupPermissions and StoreGroupPermissions. The plan step returns the changes, or nullopt once a list would not fit, which it reports. The store step reports each user whose list fails and then returns false. I keep ApplyGroupPermissions as a wrapper so its other callers keep working.

The dialog plans first, which keeps the dialog open with nothing stored when a list is too long. It saves the record and stores only after that. Because users_ could change between the two steps, the store step skips any index that is out of range. The tests need to check three things. A failed save writes no access lists. An overlong list stores nothing. A store failure reports the user's name and returns false.